The crop tool has an identifier, but it isn't in the canvas tool table, so it can't be picked or used the way the other tools can. Cropping is wanted as a normal canvas tool, sitting next to the selection tools.

createToolTable builds the list of canvas tools. It pushes the brush, shape, curve and selection tools, ending with TMagicWandSelectionTool, but there is no entry for cropping. So a lookup for TToolIdentifier::tlCrop comes back empty, and the tool manager seam test even depends on that by expecting nullptr for tlCrop. The tool needs its own class in a tools/apCropTool header. I include that header and add one make_unique<TCropTool>() right after the magic wand, so it falls in with the selection tools.

Registering the tool makes that test assumption stale, so the "unregistered identity" check should use tlUndefined instead. The crop tool probably edits handles much like the shape edit session does. So moving the undo bookmark and hint logic into a shared helper (THandleStepBookmark, handleEditHint) lets both reuse it rather than copy it. That refactor should be checked: leaving the session should still drop the handle steps, and undo should still be refused past the bookmark. A test should pin down that findTool(tlCrop) now returns the registered crop tool.